When an update run fails on a shop's machine, nothing is left behind to say what happened. We can't tell which server, user or mode was in force, where it stopped, or how it ended. We want each run to leave a written record: the settings it started with (never the password), each step's outcome, and how the run ended along with its exit status, so failures can be diagnosed afterwards.

Today Timer1Timer disables the timer, marks runStarted_, and calls run_->Execute(). A catch-all calls runEnded() and rethrows. runEnded() reads RunState() and terminates when EndWhenRunEnds is set and the state is Stopped or Broken. None of this writes anything, so there is no trace of the run. The window is the one place that sees both the start and the end. That makes it the right spot to record the settings from setup_.Ftp before Execute: host, port, user, passive or active, TimeoutMs and ConfigTipo(). The password is deliberately left out. It is also the spot to record the outcome in runEnded(), mapping Finished, Stopped and anything else to a word and adding ExitCode().

I add a std::exception catch ahead of the catch-all so the error message gets written. That branch still calls runEnded() and rethrows, so behaviour for callers stays the same. Logging inside runEnded() covers both the normal path and the throwing path, and the end line comes before any terminate(). Per-step lines for download, extract, SQL and program start go into those units rather than here. A test should check that the begin line carries every setting except the password, that a thrown exception yields both an error line and an end line, and that the outcome word matches the state.